The simulated board refuses any `flash` line with "flash parts are not simulated yet". Because of that, board files cannot describe flash chips or the address latches that sit in front of them. Programming and read-back flows therefore cannot be exercised against the simulator. I want board files to be able to declare flash chips and transparent latches, wire their pins to device pins or nets, and inject flash faults. Malformed declarations must be rejected, with the file and line of the error where possible. A chip or latch left half-wired must be reported clearly, so a typo in a board file never silently produces a board that behaves wrongly.

Today `ParseLine` treats the `flash` keyword as an immediate error, and the board test lists "flash F X.IO(0)" as an error only because flash is not simulated. The `fault` keyword knows only tdo, break and similar device faults. Since `latch` and `clock` are not handled, they probably fall through to "unknown keyword". With flash now parsed by `ParseFlash` and latches by `ParseLatch`, that test line becomes an error for a different reason: it lacks the kind, width and size. Beside it, the per-line test should pin the other malformed cases. These are a width such as x12, a size that is not a power of two like 96K, a block layout that does not add up to the size, an unknown option after the blocks, `clock` followed by anything but `scans`, a latch enable level that is neither high nor low, and `fault flash` naming a chip that does not exist.

Some mistakes cannot be caught line by line. A flash chip's pins can be declared across several lines, and a latch's enable, d and q pins as well. The check therefore belongs after all lines are read, in `ResolveParts`, which `Load` calls after the devices join their nets. Those errors carry no line number, so the new test compares the whole message. One example is "flash F: no pin for D3 D4 D5 D6 D7 OE WE" for an x8 chip given only D0 to D2 on X.IO(0..2). Another is "latch L: needs an enable and as many d as q pins" for a latch missing its enable, and also for one with two d pins but a single q.

The test writes a small BSDL device X, then the board lines. It expects `Load` to fail with exactly one error. The range syntax NAME(a..b) has to expand in pin targets, since the cases rely on it. `AddPart` now returns the part index so that flash and latch records can refer back to their pins.